Several render tests and benchmarks each build their own view camera and projection by hand. Each one repeats the same LookAt, the same negation of the camera's third column, the same Perspective call at 640/480 aspect and the same negation of the projection's second column. The skeleton culling test is one of them. These copies can drift apart. Setting up a camera in a test should take one short, shared call that states only the eye, target, up, field of view and clip planes.

Today the SkeletonDrawTest culling case builds a CMatrix with LookAt from (0,0,100) toward the origin with y up. It flips the sign of element 2 in each of the four rows and passes the result to LoadCamera on layer 0. It then builds a Perspective projection with a 60-degree field of view, aspect 640/480 and clip planes 1 and 500, flips element 1 in each row, and calls LoadProjection. The mesh texture test, the frame buffer test, the map bench, the resource support helper and the bench field camera repeat this almost word for word. Only eye, target, up, field of view and far plane differ. A helper in a shared header removes the copies. The existing per-file wrappers such as LoadBenchCamera only cover one fixed up vector and one fixed field of view, so a general helper fits the callers better than promoting any of them.

The helper takes the layer, eye, target, up, field of view in radians, near plane and far plane. It keeps the 640/480 aspect and both sign flips exactly as they are now. Each call site passes its current values unchanged; for this test that is 60 degrees, 1.0 and 500.0. The test's assertions stay as they are, so they still pin down that an out-of-view skeleton is culled whole and that its nodes report not visible, now under the shared camera.